When a page mask switches off the first radio of a group with a '0', the next radio in that group should become the checked one when its own position is '1'. Today a position's '1' rule cannot see the character before it, so it cannot do this.

ReadMask goes through the positions in order. A '0' makes a reset step. A '1', or any character at a position flagged anyEnables, makes a non-reset step whose `one` field records whether the character was '1'. OneMaskDependent gets only the position's MaskOne rule, so it knows nothing about the neighbouring character. I want a new MaskOne rule that checks the control only when the character before it is '0'. The cleanest way is to work out that fact once, in ReadMask, and store it on the MaskStep as a new field. I then pass the whole step into OneMaskDependent instead of just the rule. The alternative is to give OneMaskDependent the mask string and an index, which would spread the mask-reading logic across two places. The header declaration and the call in ApplyMask change to match.

There are edge cases. The first position has no character before it, so its flag must be false. An 'x' at an anyEnables position still makes a step, but its `one` is false. Reset steps keep their flag false. A test over "01x01" with an anyEnables position in the middle should pin down reset, one and afterZero for every step, including a '1' that follows '0' twice.